When a host destroys its window, or sends effEditOpen with a different parent without first closing the editor, the editor still reports that it is open. Its form stays in the old or dead window, so the user sees nothing. A second open should show the editor in the window the host passes now.

Today TVstEditor::open answers 1 at once if isOpenFlag is set and a form exists. It never checks that the form lives in the parent it is given, or that its window still exists. A host that destroys its own window, or re-opens the editor in a fresh window without calling effEditClose, gets 1 back and an empty window. The fix is to answer 1 only when parent equals parentWindow and FormHandle() is non-null. In every other case I free the form, clear isOpenFlag and fall through to the normal create path. For FormHandle to report a dead window, the Handle service has to return nullptr once the handle is no longer allocated, not a stale one. Re-parenting the existing form looks tempting, but it cannot help when the window is already gone. Rebuilding the form covers both cases with one path.

The header comments for open and FormHandle need to describe this. In the adapter test, the fake Handle service should return a handle until the window is marked gone. The test then checks that an open in another window, and an open after the window went, each tear down the form and build it again in order, and that editorOpen stays true. A DLL test should confirm that the child window moves from one foreign window to the next, and that the last one is left empty after close.